The local web viewer can only show the PDF files named on the command line, and it refuses to start without at least one. Users want File > Open on the page to browse folders and open more PDFs without restarting. The viewer should also be able to start with no file at all.

Right now the web server header has no notion of files on disk. Its public surface is start, stop, port and the token-bearing url. The session can only work with what the command line opened. The plan is for the command to build one chooser rooted at --root, or at the first file's folder, or at "." when no file is given. The session uses that chooser to resolve and open a relative path. The page also needs to list folders and files, and serving that listing is the server's job. So the server needs a pointer to the same chooser, and it should answer /files?dir=... from it.

I'll add a setter that takes a const FileChooser pointer. It gets called before start, because the serving threads will read it. It defaults to nullptr, and the handler should probably refuse the listing in that case. I'll hold a non-owning pointer, not a copy, because the command owns the chooser for the whole run. Tests should check that directory listings stay under the root and that a request made without a chooser fails cleanly.